Render progress today is only human-readable text, and `--quiet` silences it completely. A program that launches a render and wants to show its own progress bar has nothing stable to parse. Add a machine-readable progress form that reports done, total, speed and time left, and keep it working even in quiet mode.

Today `Progress::update` returns at once when `quiet_` is set or `total_` is not positive. Otherwise it works out speed and time left and writes either an in-place line on a terminal or a line each tenth of the way. A wrapping program would have to scrape those lines, and it gets nothing at all once it passes `--quiet` to keep the text away. So I'll add a JSON mode to the class, switched on by a small `asJson()` setter and a `json_` member. I'm choosing a setter over a new constructor argument because the constructor already takes optional `label` and `silentFor` parameters after `quiet`, and one more positional flag there would be easy to get wrong.

In JSON mode the quiet check becomes `quiet_ && !json_`. Each report is one object per line on stderr with done, total, speed and left. Reports are limited to one per 250 ms, but the line where done equals total always goes out. After printing I flush and return before any of the text-drawing code, so `drawn_` stays false and `end()` probably writes nothing.

`writeVideo` turns the mode on when `o.progressForm` is "json". That in turn needs the `--progress` option and the `progressForm` field in `RenderOptions`.

Tests should pin down three things. First, `--quiet --progress json` still emits lines. Second, each line parses as JSON. Third, the last line has done equal to total.